Writing an output file to a named pipe hangs when no program is reading the pipe; the save should fail at once with a clear message ("no program is reading <the pipe>") instead of waiting. A pipe or device reached by name, through the user's own link or through /proc must still be written in place and stay what it is. A directory, a loop of links, or a file whose permission bits forbid writing (even for root) must fail with the system's reason and leave everything unchanged. A link planted by another user must be refused with an error that says so, naming that user, not a bare "permission denied".

Today the tests check output handling mostly through ClassifyOutput, which answers whether a path is written directly and what path to write. That is a pure lookup, so the tests never write anything and never show what happens when a FIFO has no reader. Opening a FIFO for writing blocks until someone opens it for reading. A user who points the output at a pipe that nothing reads gets a save that never returns. That is the problem to fix. The tests should pin down behaviour through WriteOutputFile, the call that actually writes, and not through the classification.

For the in-place case I want a real round trip. The test makes a FIFO, opens its read end itself with O_NONBLOCK so the writer finds a reader immediately, then writes through the FIFO's name, through the user's own symlink to it, and through /proc/self/fd/N for the reader's descriptor. After each write it reads the bytes back and checks they are "piped". It also checks that the FIFO is still a FIFO, so nothing was replaced beside it the way a regular file would be. The old list had /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Those were harmless to classify, but writing to them would spill into the test output, so the /proc case now uses the held reader's descriptor. /dev/null stays as the device case: written in place and still a character device afterwards. The link-following test also drops its ClassifyOutput checks and keeps only the ResolveOutputPath comparison.

For the reader-less pipe, the write has to find out at once, without waiting. Opening write-only and non-blocking gives ENXIO when no reader exists, and that should map to a status of its own, kNoReader. It should not be folded into kOpenFailed, because DescribeFileProblem needs to say "no program is reading" followed by the path, and that is the same text the error box and zore-cli show. The test goes through both the FIFO and a link to it. The message must name the resolved FIFO, not the link, and the FIFO must survive.

Failures that are not pipes should keep the plain system reason. Given a directory (with or without a trailing slash), a link loop, or a file with mode 0444, WriteOutputFile should return kOpenFailed with EISDIR, ELOOP or EACCES in detail. The directory listing before and after must match, and the locked file and real/file keep their contents. The 0444 case has to hold for root too, whose writes ignore permission bits. So the write path probably has to look at the mode bits itself rather than trust open, and I need to check how it handles that today. The "real" directory and "loop1" probably come from the fixture; I need to confirm that.

The planted-link case in a shared directory is refused today with detail EACCES. That cannot be told apart from an ordinary permission problem. I'd rather give it a status of its own, kForeignOutput, with the link owner's uid (65534 in the test) in detail, so the message can say whose link it is. The existing check that real/file is untouched and that ResolveOutputPath does not follow the planted link stays.

Beyond this file, the new statuses need entries wherever StreamStatus is described, so DescribeFileProblem has to learn both. Callers that switch on the status need a look too. I add <algorithm> for std::max, since a failed read returns -1 and must not be used as a length, and I include common/program/file_errors.h for DescribeFileProblem.